Mouse steering has two problems. When the cursor reaches a window edge and is moved to the opposite side, the whole movement on that axis is thrown away, not just the jump, so fast sweeps toward an edge lose steering. Motion also changes the ball's velocity the moment the event arrives, so how input lines up with the simulation depends on the frame rate. The same seed and the same input should play the same game at 30, 60, 144 or 500 frames a second. A click or key press must still come after the motion that preceded it.

Today motionFunc does everything at once. It checks whether x or y sits at or past an edge (at or beyond width - 1 or height - 1, or at or below 0). If so, it warps the pointer to 2 or to extent - 2, sets a wrapped flag for that axis, and forces that axis's delta to zero. It then adds dx and dy times mouseSensitivity / 10 straight into player->velocity. So a move from 500 to w - 1 adds nothing on x, even though the cursor really travelled that far. The old test pinned this: its edge cases expect 0 on the wrapped axis and its corner case expects 0 on both axes.

The simulation is moving to fixed ticks, with runTick stepping the scene by a constant tick length. Velocity that changes inside a motion callback lands between ticks at points that depend on how often frames, and so input events, arrive. That breaks the aim of getting one game per seed and input at every frame rate. The fix is to hold motion in pending counters and add it to the velocity only at a defined point. runTick will call applyMouseMotion before it steps. Because the velocity change is a plain sum, motion gathered over several events gives the same result as applying each event on its own. Only the moment it is applied matters.

For the wrap, I want the delta measured against the position the event reports, and then the remembered cursor reset to the warped spot. That means dx = x - oldx is taken before the clamp, and oldx and oldy become the kept position. Only the warp jump itself then goes missing. A shared cursorKeptInside(position, extent) replaces the two copied blocks and lets one warpPointer call handle a corner. One edge case: a report beyond the edge, like w + 40, counts its full distance from the old position, not just the distance to the border. That is the reported motion, so I accept it.

Ordering matters. A left click jumps the ball, and a key may pause or open the GUI. If motion sat in the counters while a button was handled, the button would act on stale velocity. So keyboardFunc and mouseButtonFunc flush the pending motion first, right after tell, which keeps motion and discrete input in the order they came. applyMouseMotion does nothing when player is null or nothing is pending, so the early centring call and menus before a player exists stay safe.

The test has to change along with the behaviour. After motionFunc, velocity must still be zero ("motion waits for the tick"). After applyMouseMotion, each axis equals (to - from) / 10 for every case, including the edges and corner. The setup motion to the from-point also needs a flush, or it would leak into the measured velocity. For the follow-up step measured from the warped cursor, I press the middle button (button 1), which does nothing else, so the test also proves a button flushes the motion. In the menu part, motion still adds velocity but needs the explicit flush.

Elsewhere, the frame-loop tests probably want a scripted game that sweeps the mouse past the edges, clicks and jumps. It should be checked by a state hash taken over the same ticks at several frame rates, and that is the stronger guard for this change.